Several source files each define their own file-local helper named `state()` for the preferences, label and logger singletons. Each returns a different struct, but the name is the same. This breaks, or risks breaking, any build that merges translation units, such as a unity or jumbo build. Depending on linkage, it can also cause duplicate-symbol or one-definition-rule trouble. I want each accessor to have a distinct name so the sources can be combined freely. Runtime behaviour must not change: preferences, labels and the log-file setting should work exactly as before.

In the preferences file, a function `state()` returns a function-local static `PrefsState` holding a `QMutex` and an optional `Prefs::Map`. Six public entry points lock that mutex and then read or write the map through `state()`: `get`, `put`, `remove`, `getMap`, `isLoaded` and `setMap`. The label handler and the logger follow the same pattern. They use `LabelState` (map plus backup) and `LogState` (optional file), each through its own function also called `state()`. The three functions share a name and parameter list and differ only in return type. That is probably fine only while each stays confined to its own translation unit. A unity build, or any place where they end up with external linkage, turns them into conflicting definitions that return types cannot disambiguate.

The least invasive fix is to give each accessor a name tied to its owner: `prefsState()`, `labelState()` and `logState()`. I could instead fold the state into class statics or wrap each file in a uniquely named namespace. That would touch headers and the shape of the code more than this problem needs. Renaming keeps the lazily constructed function-local static, which matters for initialization order across files. It also leaves every lock and every map operation exactly as it is. In the preferences file, that means `put` still creates an empty `Map` on first insert, and `remove` still does nothing when no map is loaded.

I have to update every call site in each file, including `ensureLoaded`, `lookup`, `usesTranslationsFile` and `reset` on the label side. The leftover uses need a search across the project. There is no behavioural difference to test here. The check that matters is that a build merging these sources compiles and links, and that the existing preference, label and logger tests still pass unchanged.